When a document step or document operation against the office fails, or the office cannot be reached because of an unknown exception, the failure is logged only at info level. These messages disappear among routine chatter, or are filtered out entirely, so real failures go unnoticed. They should be logged as warnings so they stand out and survive a normal log filter.

In the Writer backend, the Step helper catches uno::Exception and unknown exceptions and reports them with qCInfo on lcWord before returning false. The delivery loop in WriterBackend::Impl does the same for a failed steps(at) call. It also uses qCInfo for the catch-all branch around reaching the office, which calls ForgetAll and returns Delivery::NoOffice. Each of these is a genuine failure: work the user asked for does not happen. Info level understates that. I am raising each of these calls to qCWarning and keeping the message text as it is, so anyone searching the logs still finds the same words.

I am leaving the "No office reached" line at qCDebug on purpose. An absent office is an expected state, and a warning for it would be noise. Control flow stays the same: ForgetAll, at.clear() and the return values are untouched. The same demotion pattern appears in the bridge, connection, database, font and converter code, and those places are being raised to warnings together. A test could install a Qt message handler, force a step to throw, and check that the lcWord message arrives as QtWarningMsg with the unchanged text.